The desktop app gives the program no way to schedule work to run later on the UI thread, so deferred tasks cannot be queued from core code. I want the desktop app to supply a run-later service, still replaceable through overrides the way the other services are, so tests can drive it.

Right now the DesktopApp constructor builds a Services bundle from its own Qt-backed members: clipboard, messages, shell, http, save dialog and screen. It lets each non-null entry in the overrides argument replace the matching default, then hands the bundle to Program. Services is gaining a later slot for deferred work, so I add a QtRunLater member named later_, pass its address as the default, and honour overrides.later with the same null check used for the other slots. A Qt-free core stays testable that way.

Member order matters. later_ has to be declared after program_ so it is destroyed first. Then any tasks still waiting are dropped before Program goes away. I also update the header to take the http client from its new net location. A test should check that an overridden later reaches Program in place of the Qt one, and that shutdown with pending tasks does not run them against a dead program.